Two tests in the MatrpmmfTest suite each repeat the same five-step setup to put an animated pattern named "fire" into a drawing. They both create it, name it, load the fire.flc data, keep a raw pointer and insert it into the model. This duplication makes the tests harder to read and means any change to how an animation is set up has to be made twice, with room for the copies to drift apart. I'd like that setup to live in one shared place. Both tests should keep checking the same behaviour and still fail cleanly if the setup goes wrong.

Right now both StillImagesDecodeOnceAnimatedOnesAtEveryRequest and FrameSteppedWhileAnotherThreadDecodes build the animation the same way. Each calls rtc_make<MATRPMMF>() and set_string(0, "fire"), then set_data with kImageKindAnimator, "fire.flc" and kTwoByThree. Each then takes a raw pointer with get() and hands ownership to the model with model_insert_patt(model.get(), flc.release()), expecting 1. Every step but the create and the get is wrapped in its own ASSERT_EQ. The only thing the tests need from all this is the raw MATRPMMF pointer, which is now owned by the model.

I'll move the sequence into a free helper that sits next to kTwoByThree, takes a MODEL* and returns the raw pointer. The catch is that ASSERT_* macros only work in functions returning void, so the helper can't assert the way the inline code does. I could use a void helper with an out-parameter, or wrap calls in ASSERT_NO_FATAL_FAILURE. Returning nullptr on any failure is simpler, and each caller then does a single ASSERT_NE(flc_raw, nullptr).

The cost is diagnostics. A failure will no longer say which step went wrong, only that the pointer is null. For a fixture this small I think that's acceptable. Ownership needs care. If set_string or set_data fails, the unique owner still holds the object and frees it when the helper returns. If model_insert_patt returns something other than 1, the object has already been released, so I return nullptr and don't touch it. Whether the model keeps or frees it in that case depends on model_insert_patt's contract, which I should check. The short-circuit || means set_data only runs once set_string has succeeded, which matches the old order of assertions.

Nothing else should need to change. The rest of each test keeps its assertions: setting current_frame to 4 and expecting make_image_ready() to return 0 in the first test, and the 200-frame playback thread in the second. The tests themselves are what confirm the helper works. Both should still pass, and the threaded one should still run cleanly under ThreadSanitizer through ./test.sh.